Some user-visible text is still built by gluing string pieces together instead of going through translatable format templates. The caption-and-value text also depends on cutting a fixed number of characters off another formatted string, which breaks as soon as that string's wording or language changes. All of it should be translatable without changing what the default output shows.

Right now `FigureIndex` builds its "No figure" fault message by concatenation, so a translator cannot reorder it. `CaptionAndValue` calls `ToSingle(value)` only to check it, then takes `FigureValueText(...)` and drops its first three characters with `substr(3)`, assuming a fixed-width prefix. That assumption is fragile: if the prefix is reworded or translated to a different length, the sentence comes out mangled. I'll keep the `Checked<float>` from `ToSingle` and build the value directly from `FormatShown(figure.measure, units, shown.value, 4, sep)` plus `ShownUnit(...)`. This avoids the string surgery and also reuses the single-precision value that was already checked. Keeping `substr` with a different offset would only move the problem elsewhere.

I still need to confirm that `FormatShown` plus `ShownUnit` gives exactly what the tail of `FigureValueText` gave, including the space before the unit, so the header comment's "Line Tension = 12.5 pounds" still holds. The too-large branch stays as it is. In the report, the pinned comparison suffix should go through `lang::Format` the same way. Tests should cover the normal and too-large caption texts, plus the pinned and unpinned result lines.